When colour matching is on and one of its two stages fails, the photo view also stops the other stage. If the picture's own embedded profile cannot be used, the picture is not matched to the monitor either, even though display matching could start from the working colour space. Once a failure has happened, nothing is retried for the new picture after adding a second picture beside it, pasting, or undoing. Each matching should fail on its own, leave the other running, and be tried again, and reported again if it fails, for every new picture.

Today CAPhotoView keeps a single flag, m_screenMatchingFailed. MakeScreenImage returns early when it is set, and when input matching runs, it sets the flag on a Failed outcome. MakeScreenBitmap also returns early on that flag before display matching, and then overwrites it with its own outcome. So a failed input matching silently stops display matching. Because the bitmap step writes the same flag afterwards, which stage the flag describes also depends on call order. The flag is cleared only in FreeImages and on ID_CMCHANGED/ID_CMCHANGEDMSG. AddParentImage, OnUndo and OnPaste replace the picture without going through FreeImages, so I expect a failure on the old picture carries over and nothing is tried or reported for the new one.

The fix is two flags, m_inputMatchingFailed and m_displayMatchingFailed. Each is read and written only by its own stage. Display matching takes its source from Content().GetProfileBytes(), but it starts from the working colour space unless that space says to use the picture's profile. So it can still succeed when input matching from an unusable embedded profile failed. I considered clearing the single flag in more places instead, but that would still couple the two stages. A small ForgetMatchingFailures helper clears both flags. It is called from FreeImages, from the colour-settings notice, and from AddParentImage, OnUndo and OnPaste just before RefreshImages. That keeps every "the picture changed" point on the same reset.

There are edge cases. A failure must still be reported only once per picture, so repaints within one picture must not retry; the flags still block that. Undo is a new picture, so undoing a failed pair should run both stages again and report again. The reader path and the disabled-matching path are unchanged.

The X-server colour matching test, where both the photo's profile and the monitor profile are broken, now expects three messages rather than two. It expects 6246 and then 6256 twice, because display matching no longer gets skipped. Its header comment and test name should say that each matching reports once. I should confirm the resource ids match that order.

The new unit test covers two cases. In the first, the photo carries a tagless display-class profile header written in with exiftool, and the monitor profile is usable. In the second, the photo is good and the monitor file is garbage bytes. For each case it checks three things: whether the shown main image differs from the document's, which means input matching ran; whether the screen bitmap pixels differ from the shown image, which means display matching ran; and the failure message count. That count is 1 after opening, 2 after adding a second picture (image state 2), and 3 after undo (image state 1). A scope guard restores the default colour settings afterwards.